The Mark / Phrase Entry window is mostly a shell. The class grid is an empty, non-editable table with only a header row. No class is ever loaded into it, and the Open button is permanently disabled. Picking a student shows nothing in the detail panel. Sort, show course codes, save, undo, print and the about window all do nothing. Teachers need to open a class file, see each student's row, and read that student's mark, comments and learning skills in the detail lines. They also need to sort, edit with undo, save, and print a class report, because that is the window's whole job.

Right now the window builds msfgClass as a QTableWidget with 19 columns, header items taken from kHeaders, and fixed widths from kCommentsViewWidths. The skill columns are hidden at zero width and editing is off. Only favourites handling, save-as and leave exist as commands, and cmdOpen is switched off in buildControls. Nothing fills the grid or reacts to cell movement, so the detail labels and the class commands have nothing to work with. The class commands need a grid that behaves like a flex grid: a fixed header row written as a tab-joined item, fixed identity columns, per-column widths, a background colour, and enter/leave cell notifications. So I am replacing the table with the project's FlexGrid and forward-declaring it instead of QTableWidget.

In the header I declare the grid and detail work (fillflexGrid, displayDetails returning DetailLines, Highlight/unHighlight, writeRow, setGridBackground), the class commands (new, open, save, the three sorts through one sortCommand taking a sort function, show course, help, printClassReport), and undo: an UndoStack member plus pushUndo, doUndo and resetUndo. pushUndo copies a student's record before an edit. The about window is held in a QPointer<frmHelp> so a closed window does not leave a dangling pointer. msfgClass_EnterCell and msfgClass_LeaveCell become private slots wired to the grid's signals. showingCourse() centralises the course-code toggle, because the detail lines, row text and report layout all depend on it.

Tests should pin buildDetailLines for both course and no-course layouts. They should also pin gridRowTexts, including free-form rows showing kFreeFormWords, and studentIdCell with short numbers. studentReportLines needs checking for its wrap at 72 characters and its split below 145 characters, and classReportHeading for its timestamp format. The undo stack should restore the pre-edit record.